Today a client's bundle is only checked: its records are counted and thrown away, and the last bundle sequence per device lives only in memory, so it is gone after a restart. I want the service to actually relay records. Other logged-in devices of the recipient should receive them. A device that is offline, or that has not acknowledged what it got, should receive them at its next login, until the configured expiry. Groups should be manageable from the admin channel (group-create, group-add, group-remove, group-delete, groups), and the admin channel should show what is stored for a user (stored).

Tests also need a way to break connections at random around client frames (drop-random), and the outcome must be the same: nothing lost, nothing duplicated.

Right now the server keeps the last sequence in `sequences_`, a map from (uid, installation) to sequence, filled by `set_last_sequence`. `last_sequence` reads it back for login item 15. Nothing is written to disk, and the bundle's records go nowhere. Two places leave the user map, `close_conn` and `close_after_flush`, and each carries its own copy of the find/erase/remove-if-empty code. Neither tells anything outside the server that a logged-in connection has ended.

Relaying needs state that outlives both a connection and the process. I will put it in its own `Relay` object, owned by the server and built with a back pointer to it. `start` opens it on `registry_.handle()` with `opts_.expiry_s`, so it probably shares the registry's database rather than opening a file of its own. `last_sequence` then simply asks the relay. `set_last_sequence` and `sequences_` go away, because recording the sequence becomes part of storing a bundle, and it survives restarts.

Keeping this out of `Server` keeps the event loop small. The server only gives the relay hooks. `after_pass` runs after each epoll pass, probably so the relay can flush whatever the pass queued. `sweep` runs on the existing sweep timer and is probably where expired records get dropped. `on_close` runs when an online or closing connection goes away. Because two places now leave the user map, I will pull that code into `leave_user_map`.

Senders need the logged-in connections of a uid. `select` sorts by id and filters, but I want something cheaper. `online(uid)` returns a copy of the users_ vector (the header calls it oldest first), because sending can close a connection and change that vector while the caller walks it. The same concern shapes the login code: after `relay().on_login` or `on_echo` a connection may already be closed, so callers must check `c->state` again rather than assume success.

On shutdown, `run` currently just logs and returns. I will close every live connection with graceful set to false and the reason "shutdown", and then close the relay. That way `on_close` sees each connection, and whatever was delivered but not acknowledged stays stored for the next login instead of being counted as delivered. I still need to check that `close_conn` tolerates being called while `by_fd_` is being iterated.

Drop injection works per uid, with uid 0 meaning all users, and a rule for a specific uid wins over the uid-0 rule. The rule's `every` sets the odds: `random_below(every) != 0` means no drop, and `every == 0` means no drop at all. A nonzero `remaining` counts down, and the rule is erased when it reaches zero. When a drop happens, `drops_` goes up and one of the three points (before, unanswered, answered) is picked at random. The generator is seeded once in `start` from `wall_ms()` mixed with the pid. The admin `seed=` option presumably reseeds it so a failing run can be reproduced.

Tests should pin down five things. A bundle reaches the recipient's other online devices. An offline device gets the stored records right after its login answer and before anything live. A stored record outlives a server restart, and so does the sequence for item 15. At each of the three drop points, the record arrives exactly once after the client logs back in. A rule with `count=` stops after that many drops.